Three engine source files each keep their own copy of the eight-float vector typedefs and the small always-inlined helpers: load, store, splat and the fixed-order eight-lane reduction. The copies already differ in which pieces they carry. The reduction order must stay identical everywhere for the bit-identical results the engine promises. The helpers should be defined once and shared, so the copies cannot drift apart.

This file defines V8, I8, V4 and I4 in an anonymous namespace. It also defines load8, store8, splat and reduce8. reduce8 sums ((a0 + a4) + (a1 + a5)) + ((a2 + a6) + (a3 + a7)) with a shuffle. The block-matching file repeats V8, V4, I4, load8 and reduce8. Another file repeats V8, load8 and store8. That file's comments say the dispatch clones and the plain loop give the same bits, and the block-matching comments tie the 64-float path to reduceLanes' tree. So a quiet change to one copy of reduce8 would break a stated equivalence. I am moving everything into one header with a vec8 namespace and pulling it in with a using-directive inside each anonymous namespace. That way the call sites stay unchanged, which is simpler than qualifying every use.

The helpers have to stay always_inline in the header. The -Wpsabi pragma stays in each file, because vector arguments must never cross an ISA-dependent call boundary. The header needs its own memcpy include. I still need to check whether each file uses std::memcpy for anything else before dropping its <cstring>. Existing tests that compare dispatched and plain outputs bit for bit should keep passing unchanged.